The decision collector only keeps the merged, formatted log lines for display, so the underlying decision records are lost once they are collected. A lesson's goals need to check facts in those records. A consumer that asks for them should be able to get them. When nobody asks, nothing extra should be retained.

Today DecisionCollector::Record folds each Decision into pending_. It merges it with an existing LogLine that has the same tick, kind, element and index, and otherwise appends a new line. RecordFirst puts a line at the front. Take hands back only those lines. The Decision itself, with whatever facts it carries beyond the sentence, is gone. A lesson's goals need to inspect those facts, and the merged lines can't give them back because several decisions collapse into one line with just a count.

I'll add an opt-in flag so ordinary use keeps no extra memory. While it is on, Record appends each decision to a parallel records_ vector and RecordFirst inserts at the front, so the order matches the lines. Turning the flag off clears whatever was kept. TakeRecords drains with std::exchange, which needs the utility include. I'm not reusing Take for this, because its callers only want lines. Tests should check three things. Nothing accumulates when the flag is off. Merged duplicates still come back as separate records. RecordFirst comes back first. TakeRecords empties the store.